Deep inside the consistency kernel, settings such as tracing and the consistency fall-back budget (KELMON_CONSISTENCY_FALLBACK_MS) are read from the global switches at the point where they are used. The caller cannot decide which configuration a particular run uses, and tests and benchmarks cannot hold options fixed for one call. The kernel entry points should use the options their caller gives them. Behaviour stays the same when those options come from the current switches.

Today check_consistency reads the fall-back budget through consistency_fallback_ms(), which calls switch_number(SwitchId::ConsistencyFallbackMs), and reads tracing through tracing_on(). bounded_fall_through reads the budget the same way. build_kb_clause_set takes only the ontology and abox_saturation_clash only the ontology and a time limit, so whatever they need from the environment they probably read themselves. I am moving these reads out to the caller. check_consistency will take a KernelOptions and pass it down to the saturation, to prepare_without_deadline, and from there to the clause builders. Inside, it reads trace and consistency_fallback_ms from that struct. bounded_fall_through can read the budget from prepared.options, because the prepared reasoner already carries the options. consistency_fallback_ms() can then go, together with the switches and tracing includes. I prefer passing the options explicitly to keeping hidden global reads, because it makes one run's configuration fixed and visible.

In this precheck file, the three call sites (saturation_inconsistency_precheck, kb_run_precheck, consistency_within_request) do not yet receive kernel options from their own callers. For now they call read_kernel_options() at the call site. That keeps today's behaviour, since the options still come from the current switches. Threading the options further up can come later. The tests, the benchmark and from_internal_with_deadline need the same new argument. A test should confirm that verdicts do not change when the options are read from the default switches.